The panels' analyse, calc and price buttons no longer finish their work inside the click. The panel-launch tests press "analyse" and then at once read the result and press "use". So they check the panel before its results exist. Each test needs to wait for the panel's work to finish before it reads the result.

In the launch tests, a lambda runs once the univariate panel is open. It clicks pushButton_analyse and then, straight away, clicks pushButton_use before reject(), in the knock-in test after reading lineEdit_param. That only works if the sweep finishes during the click. Across the test suite, the other panel tests are picking up a shared helper that waits for a widget's pending runs. This suggests the computations are now started from the click rather than finished inside it. One place checks its result as a bool, so it probably reports whether the wait ended cleanly. After the click, "use" may find no value yet, and the knock-in test would copy an empty or stale parameter.

I'll include run_wait.h and call waitForRuns(panel) right after each analyse click. Spinning a QTimer loop by hand in every test would repeat the same logic. Sleeping would make the tests flaky. The tests should still pin down that the panel's S0 is taken from a copy and that the taken knock-in price survives the next schedule save. Both now rely on the sweep having finished.